The process's retained memory has no single bound. The decoded-tile cache keeps up to 48 MiB under its own fixed limit. Each object-pool type separately keeps up to 32 MiB of spare chunks. These caps add up with every pool type and every cache, so nothing limits their sum. When one side needs room, it cannot take it from the other. I want one process-wide bound that the tile cache and the pools' spare chunks share. When the tile cache needs room, spare chunks should give it up first, and only then should the least recently used tiles leave.

Today `DecodedTileCache` holds a `byteBound_` that defaults to `DEFAULT_BYTE_BOUND` (48 MiB). `insert` drops a tile whose counted size alone is larger than that bound. Otherwise it pushes the tile and pops the oldest entries while `bytes_` is over the bound. The pools' `ChunkStore::give` stops once a type holds 32 MiB of chunks. Each limit is local and knows nothing of the others, so the process total grows with the number of pool types. A decoded tile also cannot push out spare chunks, even though a spare chunk is only a cheap way to skip a fresh allocation, while a tile costs a full decode to rebuild.

So I want a shared `util::RetainedMemory` accountant, injected into the cache with `instance()` as the default. `insert` calls `makeRoom`, which first tries `tryKeep(bytes)`. If that fails, it calls `shedChunks` and then evicts the oldest tile until `tryKeep` succeeds. It returns false only when the cache is empty and the bytes still do not fit, which keeps the old "too big alone" rule. Every byte that leaves must be handed back with `let`. That applies in `evictOldest`, in `clear`, and in a new destructor that calls `clear`; otherwise the shared count leaks whenever a cache dies. On the pool side, `give` keeps a chunk only if `tryKeep(CHUNK_BYTES)` succeeds, and `take` lets those bytes go. The store probably has to enrol itself somewhere so that `shedChunks` can reach it. It stays locked because pools in tests may end on other threads. Chunks handed over should already be emptied, so that a spare chunk pins nothing it once held.

The tests should build their own `RetainedMemory` rather than use the global one, so they stay isolated. The eviction test should size the bound to three tiles, check that the least recently used tile leaves, and check that `memory.used()` equals `cache.byteCount()`. That last check catches any eviction that forgets to return its bytes.